Several files carry their own copies of the same small helpers: each has its own "no byte above 0x7F" check, and each splits a path into folder and file name by hand. The copies differ slightly and are easy to get wrong. The helpers should be shared, and the code should read plainly, including the CP932 name tests that build an AVI fixture. Behaviour must not change.

There are two near-identical ASCII checks. The INI parser has `isAsciiOnly`, and the encoding code has a private `isAscii`. I'll keep one `isAscii` in the ASCII text header and call it from both places. Path splitting is also done by hand. `cKvdData::ResolveMovieFileName` uses `rfind('/')` and keeps the trailing separator. `cExportJob::Worker` has its own special cases: "." when there is no slash, and "/" when the slash is at position 0. It also takes `substr(slash + 1)` for the file name. These should go through the existing path helpers (`folderWithSeparator`, `nativeFolderOf`, `fileNamePart`) so the rules for no separator and a root-level separator live in one place. I still need to confirm that `nativeFolderOf` returns the same "." and root folder that the worker built by hand. `encodeLegacyText` is a switch with a fall-through `break`, and I'll flatten it into two plain branches.

In the CP932 test files I rename the local `qltest::FixtureSpec` from `spec` to `fixture` in both the trim-copy test and the open test. That includes the `width` and `height` passed to `ffmpegDecodeFramesBgra`. The tests themselves stay the same: ten frames in, a trim from 2 to 6 giving five frames, and the side files copied. These existing tests pin down the CP932 folder and file name handling that the path helpers must keep.